Every command's menu text, shortcut, prompt, tooltip and icon sit in one central table, apart from the code that handles the command, and each command can have only one shortcut. I want each component to describe its own commands, and a command to be able to carry several keys.

Today this header does two jobs. It holds the menu and toolbar layouts, and it also declares CommandInfo, which has a single shortcut string, along with a global FindCommand(id). When CKCommandRouter::Action builds a QAction, it calls FindCommand and sets a shortcut only if that one string is non-empty. That ties every command's description to one place and allows one key per command. I'll drop CommandInfo and FindCommand from this header and narrow its comment to the menus and toolbars, which only list command ids in order. The router will take a catalogue by reference and call its Find. The entry will carry a keys string that QKeySequence::listFromString turns into a list for setShortcuts. I expect an empty string to give an empty list, so the old empty check can go, but I still need to confirm that.

I still need to check every includer of FindCommand and every place the router is built, since the router's constructor gains the catalogue and a report callback. The new home of CommandInfo also has to exist. Tests should pin down four things:
- A command with two keys gets both shortcuts.
- A command with no keys gets none.
- An id with no entry still yields a bare action.
- Menu order is unchanged.